In the payments form, three header behaviours need fixing. A single key press can still be previewed twice when the preview itself moves the focus, for example through a lookup or a message box, or when the control that first received the key goes away. Date fields typed as "15/12/26" or "15.12.2026" should be read the same way by every check, by the load and by the save. When another workstation takes the voucher number the form proposed, the form should take the next free number itself and tell the user, not fail.

Today the form remembers the last previewed key press by its event pointer, its timestamp and a guarded pointer to the first receiver. A parent skips the preview only if the event and timestamp match, the receiver still exists, and the parent is an ancestor of it. If the receiver is gone, or the preview moves the focus in a way that breaks the ancestor test, the same key is handled again. I want to store just the application's in-progress key id, Aplicacion::TeclaEnCurso, as a quint64 and compare against it. A press is then previewed once no matter where the focus goes. That drops QPointer and the struct from the header. Zero has to mean "no key in progress", so I must never skip on a zero match.

Date parsing is repeated: reglaFecha, reglaFechaDesde and the date step in ActualizarDatos each call ParseDmy on the trimmed text of a field. I plan a fechaDelCampo that returns the parsed date, or none, and a fechaEnTexto that gives the date as dd/mm/yyyy, or the raw text when it is no date. The rules then read the field through its DataField, and the invalid-date message comes from one constant. The header needs QDate and optional for this.

Renumbering is also duplicated. renumeraPropuestaTomada and the retry loop in grabaConReintentos both fill in the next voucher number and build NroAsignado, each with its own code. I will move that into asignaNumeroLibre. I will also add compruebaConPropuestaLibre, which re-runs a check of the voucher key while it fails and the header still holds the program's own proposal. Because the check is passed in as a callable, the header needs functional. A user-typed key must never be renumbered.

Tests should pin down these cases. A key press is handled once when the preview opens a dialog. "15.12.2026" is stored as 15/12/2026. A taken proposal is replaced and announced, and a key the user typed is kept. importesOtrasLineas is declared too, and its callers still need a look.